Every thread that runs even one regex match sets up a large JIT stack in advance, including short runs that only use interpreted (kNoJit) patterns. That stack should be created only when a thread first needs it, and a deep JIT match that comes after interpreted matches on the same thread must still get the full stack.

Right now the ThreadState constructor creates the match context and then creates the JIT stack at once, 32 KiB initial and 64 MiB max, and assigns it to that context. So any thread doing any match pays for the stack, even if it only ever runs interpreted patterns. I want to move stack creation to the first JIT match: ThreadState gets an accessor that takes the jit flag, creates and assigns the stack lazily, and returns mctx. The match routine calls it once and uses the same context for the PCRE2_NO_JIT retry. Making a separate context for each mode would be simpler to reason about, but it would duplicate the match-limit setup, so one context that gains a stack later fits better. Out-of-memory still throws RegexError, now at the moment the stack is created.

The risky case is a thread whose first matches skip the stack and whose later JIT match then runs without it, falling back to the small default JIT stack. The test should use a fresh thread that first runs a kNoJit match and then a deep "(a|b)*c" search over 200000 'a' characters. It should check that the match ends at the full subject length.